The IN/OUT macro expansion and the POP checks need more from a source line than the line-access layer gives them today, and they must work the same in every storage: both record layouts and the per-program char table. For a line they need its program, its word position within that program as well as its absolute address, a way to mark its label as referenced, and a place to put the words a macro expansion produces. The char table's current address comes from a field that is not filled while a program is examined. The slot-copy setters also store text past an embedded NUL.

Today each accessor exposes LineAdr, which returns a single number. In RecordLines it returns the record's LineAdr, or 0 for a line outside the records. In CharTable it reads RowAdrCS for the row. Nothing gives the word index within the program, and nothing names the program a line belongs to. The only way to mark a label as referenced is SetLabelUsed with an explicit true. There is no way to add expansion words to a line. The slot texts go through SlotText and SetSlotText. SetSlotText copies the whole view into OprndStrN(k) or OprndStrP(k), and CharTable has a no-op setter because its slots are the cells themselves.

The IN/OUT expansion and POP need to ask for the relative and absolute address together. I will return them as one small struct, rel plus abs, in place of LineAdr. In the records, rel comes from IndexInPrg and abs from LineAdr. The char table is harder. While one program is examined, RowAdrCS is not what the address pass has produced so far, so reading it would be wrong. I will compute the address instead. Start at StartRowCS, clamped up to 0, and sum WordKazuCS for every row before i. Add that sum to AbAdrAtStartN of the current program, using PrgNrN clamped into the program slots. This mirrors how the address pass itself counts, and it needs no new per-row field. The clamp calls probably need <algorithm>, and whether the file already includes it still needs a look.

For the program of a line, the records defer to GetPrgNrOfLineW or GetPrgNrOfLineA, chosen by whether Rec is SrcDataW. Those probably report an out-of-range line as a program error and give 0; I should confirm that before I describe it in the comment. The char table always answers PrgNrCS, since it holds only the current program's rows. MarkLabelUsed is a thin wrapper over SetLabelUsed(true), so call sites say what they mean.

The macro words need different homes in the two storages. Records get a per-line vecWord, with ClearWordList and AddWord on it; both do nothing for a line outside the records. The char table keeps one MacroWordCS list for the program, filled in row order, and narrows each word to int16_t. Its ClearWordList is a no-op, because the per-program clear empties that list. AddWord must refuse a row that is not present, and also refuse when MacroWordKazuCS is negative or already at kMacroWords. Otherwise a full list would write past the table. Because WordData now appears in the signatures, the file has to include model/word_data.h.

I am renaming SlotText and SetSlotText to SlotCopy and SetSlotCopy. The stored strings are copies kept beside the slots, not the slots themselves, and the old name blurred that. The setters will cut the text at the first NUL with UpToNul, so stray buffer tails do not leak into the copies. The char table keeps its no-op setter, because its copies are simply its cells. Callers change with the rename: ExtractOprndsInPrg, CkStartAdrOperand (which also moves from LineAdr to Address(...).abs for the other program's start line), and the test helper that reads slot copies.

A typed test should check the following in every storage. For the char table: the computed rel and abs from StartRowCS, WordKazuCS and AbAdrAtStartN; that MarkLabelUsed sets LabelUsedCS; that AddWord appends the word and bumps the count; and that a full list accepts nothing more. For the records: rel and abs from IndexInPrg and LineAdr; ProgramOfLine from PrgNrOfLine; the flag set by MarkLabelUsed; two words added and then cleared; a slot copy landing in the right member for each layout; and out-of-range lines causing no change and an abs of 0.